When the device list fails to load, the app puts up a "failed to get cloud phone info, check the network and retry" box. Its only button is the retry. While the service is down, pressing retry brings the box straight back. The box currently covers the whole main window, title bar included. That leaves the user unable to minimise, maximise, restore, drag or close the window, whether from its own buttons or from the desktop's close. The box should still block the window's content, but the title bar should stay usable so the user is never trapped.

Today `ZELObject::onInitDeviceFailed` opens the retry box through `ZELConfirmWid::showConfirm` and passes `m_mainWid` as its parent. The box therefore lays its frame over the entire main window. The main window draws its own title bar: there are `pushButton_min`, `pushButton_max`, `pushButton_restore` and `pushButton_close`, and the empty middle of `widget_top` acts as the drag grip. So a box spanning the whole window swallows clicks meant for all of them. The box offers only "立即重试", and a retry against a dead service reopens it at once. The user is stuck in a loop with no way out short of killing the process.

The cause is which widget the box is parented to, not the box itself. The main window already has a widget for everything under the title bar, `widget_bg`. I can expose it as `bodyArea()` on `ZELMainWid` and parent the retry box there. Then the frame covers only the body, and the title bar keeps receiving its own events. An alternative would be to give the box an extra close or cancel button. But that changes what the dialog offers, and it still would not let the user move or resize the window while waiting. Another option is to let title-bar clicks pass through the popup. That would mean hit-test special cases inside the popup code. Reparenting to the body area is the smallest change, and it keeps the box modal over the part of the window that depends on the device list.

Things to watch. The frame has to track the body's size when the window is maximised or restored, since the box was sized to its parent before. I need to confirm that the popup follows a parent's resize and not just the top-level's. I also need to check that `m_retryBox` guarding against a second box still holds with the new parent. The desktop's close, meaning a `QCloseEvent` sent to the window handle, should be accepted with the box still up. Closing and re-showing must not destroy the main window. Minimising and restoring from the task bar should leave the box in place.

The test drives every click through the window handle at the buttons' real positions, as a user's clicks would arrive, rather than calling `click()`. That way it actually proves the box is not on top of them. I make the device-groups path fail with a server error, trigger `ActionRefreshList`, and wait for exactly one confirm box. The test then checks these points:
- `childAt` at each of min, max and close resolves to that button.
- The popup frame's geometry equals `bodyArea()->rect()`.
- A point just inside the body still belongs to the frame, so the content stays blocked.

Next it clicks max, restore and min in turn. After each, it checks the window state, and it re-checks the frame geometry after max and restore. It then drags from a point just right of `label_ver`, asserting first that the point hits `widget_top`, and expects the window to move by the drag offset.

Last, the test sends a close event and expects it accepted and the window hidden. It shows the window again, clicks the close button, and expects it hidden while the window object survives. It ends by showing the window again so later tests find it on screen.